When a recording is written to AVI and the caller asks for a priming sound codec such as AAC by name, the sound's encoder delay must not push the pictures off their frame indices. AVI has no field to record that delay. The pictures should stay at 0, 1, 2… and the sound should still start at time zero, the same as with the PCM default.

Failure messages now also name the file and say why it failed. The audio-track tests still need to check only the writer's own text, such as "VideoForWindows : Can't create audio stream."

The AVI test in this file covers only the default case. With no codec named, the sound is pcm_s16le, all 40 frames come back with presentation times equal to their indices, and the sample count matches what was recorded. Its comment admits the weak spot: a priming codec would shift the pictures in a container that has no field for its delay. Nothing checks what happens when someone asks for "aac" in AVI, and that is the case I have to make work. A sibling recording test now expects a click at the start of the music to be heard with the part's first frame in AVI, Matroska and MP4 alike.

The cause is that AVI cannot store an encoder delay. Matroska and MP4 can carry the priming as an offset or edit, but AVI cannot. If the writer lets the muxer keep the audio and video timelines aligned, the priming samples probably end up as an offset on the pictures. I want the delay handled on the sound's side so the video timestamps stay exactly at their indices.

I considered two other fixes the code invites. One is to refuse priming codecs in AVI, but that takes away a choice the caller made explicitly by name. The other is to quietly swap in PCM, but then the named codec is not honoured. The better route keeps AAC and keeps the pictures fixed, and the test should pin down all three things. For the aac.avi recording, audioCodec must read back as "aac", framePts must equal the same 0..39 indices as the PCM file, and firstSampleSeconds must be 0 within 1e-6. Because both recordings are compared against the same indices, I build that vector once before the first recording. I also reword the PCM comment to say that PCM needs no priming, which AVI has no field for.

The second strand comes from the error messages. They now append the file in brackets and a reason after the writer's own text. One example is " [/no/such/dir/v.avi]: the folder /no/such/dir does not exist (No such file or directory)". The tests here use absolute temp paths, so comparing full messages would tie them to the directory name. The shared test helpers gain OwnErrorOf, which cuts the message at the first " [/". The assertions in this file that expect "VideoForWindows : Can't create audio stream." switch to it. These cover the late OpenAudio after a frame, an "ffv1" sound codec, a 12345 Hz rate, and three-channel mp2. The other test files make the same switch. One test keeps AppErrorOf so the full text, file name and reason included, is asserted somewhere.

One edge case matters for the cut. It relies on the path starting with "/", so a relative name would not be trimmed. The paths these tests use come from TempDir, which is probably absolute, so the prefix should match. The refusals must still leave HasAudio false and the pictures intact, and those checks stay as they are.